When the background folder holds something the background list does not show, such as a sorted-first text file, the command-line render still takes the folder's first raw entry as the flat plane. It should use the first entry the window's background list actually shows.

Right now findFolders sets flatName to whatever platform::listFolder returns first for the background folder. That is the raw listing, so a file like "+notes.txt", which sorts ahead of "0_flat.jpg", becomes the flat plane. The window's list never shows that file. The CLI and the window then disagree on what "the background folder's first entry" means. The scan already has a rule for which names count, platform::listedInFolder, and I'll reuse it with the same argument the background list uses, false. I'd rather not keep a second copy of an extension filter here. std::find_if over the entries does the job, so I need <algorithm>. If nothing qualifies, flatName stays empty, as it does now for an empty folder.

The tests should pin this down. I'll add a "+notes.txt" beside the pictures and check that the flat plane is still 0_flat.jpg. I'll also rename the background fixtures to .jpg while keeping PNG bytes in bands.jpg so the blues stay exact. That suggests the filter goes by name rather than content, though I should confirm that in listedInFolder. The scene files and the expected names need to follow the rename.